Clicking inside a region whose outline is very long, such as a comb of many thin teeth across a large picture, is slow to trace. About two million neighbouring pixels get examined for its edge. Tracing such regions should be noticeably faster, on plain and JPEG-compressed pictures alike, with the same polygons as today.

Tracing such an edge reads pixel colours constantly through PixelColours::at. That function is defined out of line in the source file, so the callers in other translation units probably cannot inline it. Each read then pays for a call, the channel count lookup, and the table-or-bytes branch. The small per-point holder of up to kMostAround values per side also value-initialises its whole 4×kMostAround array on every construction, though only the first m_count entries are ever read. On long outlines these per-pixel costs add up. I move the body of at into the class definition in the header so it can be inlined, and I change neither its behaviour nor the onPicture and channels helpers. I drop the zeroing of m_values and note that only m_count entries are read. A precomputed colour buffer is another option, but it would cost a full-picture copy for every tracer, and at() is probably cheap enough once inlined.

One edge case matters. Nothing may read past m_count, and any code that copies or compares the whole array still needs a look. An indexed picture still maps out-of-range indices to zero, and the ignored byte still reads as zero. I'll add a comb benchmark, plain and through JPEG, sharing a helper for the JPEG round trip with the plan pictures. Tests should pin down that the corner counts match what tracing gives today.